When a scheduled event starts, the schedule clock decides on its own whether to log the file start now or after the file opens. The playback side already makes that same decision. One place should make it, so the two cannot drift apart in what gets logged.

Right now LogEventStart in TScheduleClock handles the event due while its channel is still Opening() by itself. It marks EventStartUnheard, then copies FileStartsAt into FileUnheard with FileUnheardAllCall false. Otherwise it calls PlayLog::FileStarted directly. The playback class already has LogFileStart, described as logging a file's start now, or once it is open. But that method is private, so the clock repeats its logic and touches the state fields itself. I make LogFileStart public, declared next to LogHeard and ChannelOpened, and have the clock call it with allCall false.

The event-start decision stays in the clock. Silent events still log neither the event start nor the file. The FileStartsAt emptiness guard still applies in both branches. I should confirm that LogFileStart sets the same unheard fields that LogHeard later reads. Tests should pin down three things: the opening-file case logs the event and then the file once heard, the ready case logs both at once, and a silent event logs no file start.